The item tab tests look widgets and menu actions up by cryptic abbreviated object names ("apply", "rend", "itmin", "Frissts1", "Secondary1" and so on) and reach into a monolithic main window class for the item table and the current item-tab layout. The window is being reorganised so that every control has a descriptive English name and each tab lives in its own page. The item tab tests need to follow that reorganisation and keep checking exactly the same behaviour: refresh gating, instant refresh, filters, sorting and the two layouts.

Right now the ItemTab fixture and its three tests find controls through names like "apply" for the refresh button, "rend" for the sort group box, "itmin" for the item picker and "itmkeres" for the show button. Further names are "itsid", "itm", "itemdesc" and "szures", and the page itself is "iteminf". The filter checkboxes are "itemcons", "itemarmor", "itemweap", "itemcards", "itemetc" and "itempet", and the instant-refresh box is "autorefr". The menu actions are "Frissts1", "Secondary1" and "Original1". The tests also hold a `Tmain&`, read the item table through `window->items()` and read the layout as a plain int through `w.itemview()`. None of these names says what the thing is, and some are not English. That is why I want the window renamed in the first place.

The window now exposes descriptive object names, a `MainWindow` type and per-page accessors. So this file has to switch its lookups over. The mapping is one to one: "apply" becomes "refreshButton" and "rend" becomes "sortGroup". "itmin", "itmkeres", "itsid" and "itm" become "itemPicker", "showItemButton", "searchItemIdButton" and "droppersGrid". "itemdesc" becomes "itemDescription", "szures" becomes "filterGroup" and "iteminf" becomes "itemsPage". The filters become "consumableFilter", "armorFilter", "weaponFilter", "cardFilter", "etcFilter" and "petFilter", and "autorefr" becomes "instantRefresh". The actions become "refreshItemListAction", "secondaryLayoutAction" and "originalLayoutAction". The other test files (startup, commands, reload) are moving to the same names, and I should keep them consistent, especially the locked-control list.

I could have left the old object names in place and only restructured the code behind them, or registered aliases. That would keep the tests compiling, but the tests would go on encoding opaque names forever, and anyone reading a failure would still have to decode "Aktulis..."-style identifiers. Renaming the names the tests depend on, together with the code, keeps the tests readable and avoids maintaining two sets of names.

The accessor changes need a little care. The row count now comes from `window->database().items.size()`, and it must still be 8, because filtering hides entries without dropping table rows. The layout now comes from `w.itemsPage().itemTabLayout()`. It probably returns an enum rather than an int, so I cast it with `static_cast<int>` and keep comparing against 1 for the original layout and 2 for the secondary one. That way the numbering the tests already pin stays pinned. The settings file still says "Autorefresh=0". That key is persisted data, not a widget name, so it stays as it is.

No expectation about behaviour should move. The `kOriginal` and `kSecondary` rectangle tables stay, and so does the order of widgets in `bounds()`, so geometry comparisons still line up entry for entry. These things also stay: sorting by the already selected option does not enable refresh, the popup's refresh action rebuilds the list, a database change written while instant refresh is on is not read when it is switched off, and every control lies inside its page's rect.

What the tests should keep pinning down is that a rename changes nothing observable. Refresh stays enabled only while a change is pending. Each of the pet, weapon and consumable filters alone yields exactly its entries. The layout actions are mutually exclusive, and triggering the active one is a no-op. Switching layouts leaves the description text and picker selection untouched. If any lookup name is wrong, `child<>` should fail loudly, so a missed rename shows up as a test failure rather than a silent pass.